Several lines in the import header run past the column limit the project otherwise follows. These are the two long error-message constants and the declaration of `store_import`. The sibling source files have the same problem. The lines should be rewrapped to fit the limit, with no change to behaviour or message text, so the code reads consistently and a formatter check stays clean.

Right now the header declares `first_column_not_increasing` and `first_row_not_increasing` each on a single long line. `store_import` also has all six parameters on one line, and that line is well past the width the other declarations keep to, which looks like about 100 columns. The same overlong one-liners show up in the import implementation, in `DatasetManager::getName`, and in the evaluator's exception messages. I'll rewrap all of them together so the project's formatter accepts them.

The change is purely about layout. The string literals keep exactly their current text: I move each one onto a continuation line after the `=`, and I don't split it into concatenated pieces. I wrap `store_import` after `bool twoD`, and the continuation lines up under the first parameter. The signature and the comments stay the same, so callers and linkage are untouched. Nothing behaves differently, so no new test is needed. The existing import tests that compare exact error strings should still pass, and that confirms the message text hasn't drifted.